Under the output-device split, the 2D zone composite (the Local-2D scratch and the backdrop) is computed on the render device. It never reaches the scanout device through the bridge, so split output loses or mis-composites the Local-2D and backdrop content. Those scratch surfaces need to cross to the scanout device on the bridge planes, and a composite region that is larger than the panel must not break the transport.

Right now the render-target scratch struct keeps only a texture, its views, a size, a format, an allocation count and a cleared size. d3d11_ensure_rt_srv_scratch always makes a private texture. Nothing in it can be opened on another device, so the split has no way to hand the Local-2D scratch or the flattened backdrop to the scanout side. I'll add a shared flag to the ensure call. When it is set, the texture gets the shared and NT-handle misc flags, and the NT handle from IDXGIResource1::CreateSharedHandle is stored in the scratch as share_handle. A plane_kind field records which bridge plane the scratch feeds. If the platform refuses a handle, I log a warning and keep the texture, and that plane simply doesn't transport. Release has to close the handle and clear it.

Every existing caller of the ensure function needs the new argument, which is probably false outside the split. The bridge planes are panel-sized, so I'll add d3d11_clamp_region_to_panel. It clamps the width and height to the panel and logs only the first clamp in the process. A test should check that an oversized region is clamped and the warning appears once, and that release closes the handle.